The pack writer's helpers (FileDeflater, the index parser, the restorer) pull in the whole KXPackFiles header only to ask whether packing was cancelled. The zlib adapters CZlib and DZlib live inside the start-pack and start-unpack sources, so anything needing them drags those along too. Untangle these dependencies so small components can be built and tested without the pack class.

In FileDeflater, stopped() calls KXPackFiles::isCanncelled() and then checks the optional stop_ flag, so the file includes KXPackFiles.h for that one call. The index parser and both pack and unpack sources do the same, some through a local cancelled() wrapper. I want one narrow header declaring kxpack::cancelled(), defined next to setIsCanncelled so it just forwards to KXPackFiles::isCanncelled(). Each caller then includes that header. I'm not moving the flag itself, so every caller keeps seeing the value setIsCanncelled stores, and stopped() keeps the same logic: cancelled, or stop_ non-null and set.

In the same pass I'm splitting CZlib and DZlib into their own headers and sources, moving their bodies unchanged, and updating the includes in the adapter error-text code and the tests. A test should confirm that stopped() reports true after KXPackFiles::setIsCanncelled(true) and after stop_ is set, and that the zlib tests still build and pass.